Every message send in the interpreter looks up its method again, even when the same call site keeps hitting receivers of the same class. Hot loops in scripts spend a lot of time on this. Sends should be faster when a site keeps seeing the same kind of receiver. Behaviour must stay correct when methods are installed, when an object has methods of its own, and when objects are deleted.

Right now a send takes the selector from the literal table and resolves it through `resolve`, which walks `lookup` on the receiver's class. This happens on every send, with nothing remembered between sends. `MethodCode` already holds one entry per literal (`strings`, `inlines`), so the natural fix is a per-literal cache stored next to them. I'll add a `SiteCache` holding a key, a version and the entry found, in a `mutable` vector `sites`, because the interpreter only holds the code as const. The key is the receiver's class. For an object that has methods of its own, the key is the object itself, since its class alone does not decide the lookup.

A cached entry is reused only if the key and the machine's method version both match. Installing a method bumps the version. Deleting an object also has to change it, because the freed memory can hold a new object and that object's address would then match a stale key. Super sends skip the cache. A test should check that installing a method after a send invalidates the cache, and that a new object reusing a deleted object's memory is not served the old entry. The header also needs a forward declaration of `MethodEntry`.